The simulator always hands over whole frames in a single write, so nothing exercises the serial protocol code when a read ends partway through a frame. A fault option is wanted that makes the simulator deliver bytes in small pieces, on both the pty and the in-process byte link. That way reassembly of split frames can be checked end to end against a clean run.

Right now PtyServer::Serve pulls a block from m_device->DeviceBytes and pushes it out with one writeAll call, so the reader on the other end of the pty mostly sees each frame arrive in one piece. With the new splitBytes field in SimFaults, I loop over the produced block and call writeAll on slices of at most split bytes. After each slice I sleep 2 ms so the kernel can't merge them back into one read. When split is 0 the step equals produced, so there is exactly one write with no pause, same as before. If a write fails, the loop stops and the outer loop breaks just as it does today. The final short slice comes from the std::min against what is left in the block. That is why <algorithm> is needed.

A pty can't limit how much the reader asks for, so pausing between writes is the only lever here. SimulatedPort, by contrast, can cap the size of a byte-stream read directly. The CLI has to accept split:N limited to 1–64 and reject split:0, and both usage strings need updating. The test should check that a split:3 ascii run over a real pty gets saved with the same record and maneuverResults as a clean run.